The object-list natives have a private way of reading a script text argument as a C string, where a null or bad address comes out as null. The new GUI part natives need exactly the same behaviour, so it should be shared rather than copied.

Today TextArg and ReadText live in an anonymous spot inside the object-list natives source. ReadText calls a.Text(k, text, &isNull) and marks the argument present only when the read succeeds and the address is not null. c_str() then gives nullptr for a null address, and also for a bad one, whose fault has already been raised on the step. The GUI part natives take labels and file names in the same way. A second copy of this helper would let the two drift apart, for example if one of them began passing an empty string for a null address.

So I am moving the struct into the shared natives helpers header, which both files will include, and putting the ReadText definition in its source. The header needs <string> for the struct's member and a forward declaration of NativeArgs. The object-list file then includes the helpers header and drops its own copy. Its callers keep the same name and meaning, so nothing else in them should need to change. The existing object-list tests, the part-loader ones included, should pin down that the behaviour is unchanged. They should cover a null address reading as absent.